Packing a group record for the group database reaches straight into the user store to decide which member names are kept. The group code therefore depends on the user store's public call and its header, and the member filtering cannot be supplied or replaced by whoever drives the group store. That mixes two stores and makes packing hard to exercise on its own. I want the group store to keep only known members, in their stored spelling, as it does today, but to take the way member names are resolved from the layer above. Every path that packs a record should use it.

Today `Pack` works out the buffer it needs from the group name and each entry of `gr_mem`, falling back to an empty list when `gr_mem` is null. It then hands the names to `VALTUserGetValidUserList` to get back the list of known users and logs an error if that call fails. `VALTGroupDBPackFromUnix` is an `extern "C"` export that checks its arguments and the group name and then calls `Pack`. The record writers call that export: `GroupChange::Run` when a group is set and `StoreInPlace`. This file includes `valt/user.h` only for that one resolution call. The share store header is getting a similar table of resolution functions passed in from above, so the group side should follow the same shape.

I'll pass a `const valt::group::MemberResolution&` into `Pack` and call its `resolve_names` instead of the user API, then drop the `valt/user.h` include. The packing entry point becomes `valt::group::GroupDBPackFromUnix`, a C++ function that takes the resolution, keeps the same argument checks and stays inside `Guarded`. Inside `Pack`, the local array of names needs a new name, `names`, so it does not clash with the new `members` parameter. I'll keep the null-`gr_mem` fallback, the size calculation and the ownership of the returned list in a `unique_ptr` with `FreeDeleter` as they are. I'd rather pass the resolution explicitly than keep a global hook, because the explicit parameter makes every caller state where member names come from.

The callers have to carry it through. `Set` takes the resolution and passes it to `GroupChange`, which keeps a reference. That is fine because the `GroupChange` object is a temporary that lives only for the `Run` call. `StoreInPlace`, `GroupDBSet` and `GroupGet` (through `Read` and `GroupDBOpen`) also take it. The C exports with the old names probably need to be provided by the account layer with its resolution. I still need to check where that happens and that no C caller is left pointing at a symbol that is gone.

A test should pass a fake resolution that keeps only some names and check that the packed text holds exactly its output. It should also cover a null `gr_mem` and a resolver that returns nonzero, which should produce the logged failure.